Several Outbox tests repeat the same two pieces of setup word for word. One is waiting until her batch has been kept, the batch runner has stopped, and she has been told the messages are "not sent yet". The other is writing an older copy's bytes over SMSLog.MDB in place, the way cp overwrites a file without replacing it. The copies can drift apart, and they make each test harder to read. Each should exist once, and the tests should still stop at the first failure exactly as they do now.

Today three tests carry their own copy of the setup. AKeptBatchStillGoesOnceWhenItsLogIsPutBackFromAnOlderCopy and AKeptGroupBatchIsKeptAgainOnlyInTheLogItWasKeptIn each wait with platform::waitUntil for a condition made of three parts: KeptOutbox::Unfinished for BatchRunKind is not empty, BatchSends is not busy, and the joined prompts contain "not sent yet". Both give it 30000 ms. Those two tests, and HerBatchWrittenOverMidwayLogsEachMessageOnce, also each open the older copy, read its bytes, open SMSLog.MDB with WriteOnly|Truncate and assert that the write length matches. The code is the same everywhere, so a change to the kept-and-told condition would have to be made twice, and one to how the log is put back in place three times.

For the wait, I'll add a static helper on the fixture that returns bool, next to the existing 60000 ms wait helper that looks similar. Returning bool lets each caller keep its ASSERT_TRUE and its streamed diagnostic of the prompts, so a failure prints the same text as now. The condition and the 30000 ms limit stay as they are.

For the overwrite, I'll add a void static helper that takes the path of the older copy, reads it, and truncates and writes SMSLog.MDB. I'll comment that this is the in-place write, keeping the same node as cp does, to set it apart from the put-then-replace route through SMSLog.MDB.put that the first test also exercises. The helper returns void because gtest's ASSERT macros only work in void functions. Because of that, a fatal failure inside it returns only from the helper. Every call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a log that was never written. A helper returning bool or a byte count would avoid the wrapper but would lose which step failed. Keeping the ASSERTs inside and wrapping the call keeps the failure message exact.

There is one edge case in the first test. Its else branch, the not-in-place case, still writes the bytes of the older copy into SMSLog.MDB.put. So the local copy/bytes read has to stay there even though the in-place branch now goes through the helper. Reading the file twice in the in-place case is harmless. In the group test, the PutBackInPlace case no longer needs its own braces because it no longer declares locals, so it becomes a plain call and break. The midway test's bare block reduces to a single wrapped call. Both of those tests read from the same `older` path they used before.

No other files should need changes for this. The helpers live in the fixture and touch only the test's working directory and the same records and MSMS calls the tests already use.

No new test is needed, since the behaviour under test does not change. What has to hold is that the three tests pass as before and still abort at the first broken step. In particular, a failed open or short write on SMSLog.MDB must still end the test through ASSERT_NO_FATAL_FAILURE rather than let it run on. The kept-and-told timeout must still report the prompts seen so far.